When no usable runtime folder is set, the hall link keeps its sockets in a per-user folder inside the shared temporary folder. Any other user can make a folder under that name first, and the link then finds no folder it may use, so it cannot listen and windows cannot be reached. The fallback should be a place only the user creates folders in: the user's state folder, or the usual one below the home when none is named. A folder another user made in the shared temporary folder must no longer matter. The tests should cover this.

Today `HallLink::socketFolder` uses `XDG_RUNTIME_DIR` when it names a private folder. Otherwise it uses `tessaroc-<uid>` inside `TMPDIR`. `isPrivateFolder` checks that folder with `lstat`: it must be a real folder, owned by the user, with no group or other rights. The test `SocketsLiveOnlyInAFolderOfTheUserAlone` pins that down. It expects the per-user folder in the shared folder, and it expects a refusal when that folder belongs to another user, is open to others, or is a link. The refusal cases show the problem. Another user only has to make that name in a folder everyone can write to, and the link refuses to work. The checks are right; the place is wrong.

I am moving the fallback below the user's own home. It goes to `$XDG_STATE_HOME/tessaroc` when that variable is set, else `~/.local/state/tessaroc`. Nobody else can make folders there. I keep the same private-folder check with `lstat`. A link or a foreign folder at that name is still refused, but only the user or root could have put it there. The other choice in the code is to keep the shared folder and try another name when one is taken. That still lets others steer where the sockets go. Putting the folder below the home removes that.

The test fixture now has to control HOME and the state variable. `HallLinkUsers` makes a `home` folder beside `tmp` and `run`, and sets HOME to it. It also clears `XDG_STATE_HOME` so the developer's own settings do not leak in. Each case clears it again with its own `ScopedEnv`. That way the one case that sets it with `qputenv` is undone afterwards. The expected folder becomes an optional path, with none meaning refused. The old three-way enum added nothing once the two accepted outcomes are both just paths. For every accepted folder other than `run`, I check that it exists as a real folder with mode 0700 and owned by the user. I compare through `toStdString` so a failure prints both paths readably.

The cases I want are these. A private runtime folder is used as it is. A runtime folder owned by another user, or open to others, falls back to the home one. With no runtime folder and no per-user folder yet, the home one is used. With another user's folder at the old `tmp/tessaroc-<uid>` name, the home one is still used; this case is the point of the change. With `XDG_STATE_HOME` naming a folder, its `tessaroc` below it is used. The refused cases stay, now at the home path: a per-user folder owned by another user, one with mode 0733, and a link to the private `run` folder. When refused, `serverPathFor` must be empty, listening must fail, and `sendMessage` must find nothing.

There is an edge case. `home/.local/state` does not exist at the start, so the link has to make the missing folders itself. I intend each to be made with 0700 and existing ones left alone. The "no per-user folder yet" case exercises that. Another edge case is HOME not set. The link should fall back to the user database entry. The test always sets HOME, so that path stays untested here.

Cleanup between cases has to be thorough. I `unlink` the per-user path first, since in the link case it is a symlink and must not be followed. Then I remove `home/.local`, `state` and `tmp` recursively, because a case may have left another user's folder in `tmp`. After that I remake `tmp` with mode 01777 and reset `run` to the user and 0700.